Backing up a large file is slower than it should be. The backup window keeps itself responsive by handing control to the event loop after every copied chunk, and that overhead slows the copy. The window must stay alive and the copy must get faster.

Today `betweenChunks` calls `QCoreApplication::processEvents()` after every chunk `CopyBackupFile` hands back. It then checks whether `ProgressDelayMs` has passed so it can show `ProgressBar1`. With small chunks, a big file means a flood of event-loop passes that do nothing useful. I don't want to change the chunk size in the copier, because that also sets how often we can notice a close request. So I rate-limit on `m_copyClock` instead: process events only once at least `EventsEveryMs` (20 ms) has passed since the last pass. That is about fifty times a second, still smooth for a live window.

The first call, with `copied` at 0, always goes through, so the window reacts at once. `m_lastEvents` must be reset to 0 in `copyKeepingWindowAlive` right after the clock restarts, or a second backup would compare against a stale time. The header needs the new member and constant.

The progress bar may now appear up to one interval late, which is fine. The temporary destination is probably written unbuffered, which also costs throughput, so that open mode needs a look too. The benchmark should check that the backup is a whole copy and measure throughput against a flushed `cp`.